When the entry window closes, the application can crash. The grid's focus-entry handling still responds to focus changes that happen while the window is being torn down, and it reads the window's members after they are gone. Closing the window should never crash.

The constructor connects the application's focusChanged signal to a lambda that captures only this. On every call it reads Grid1 through the window, then compares old and new focus against Grid1 and the window. The connection's context is this, so Qt only drops it once the QObject part of the window is destroyed. By then the derived destructor has already run. Child widgets being deleted move focus and emit focusChanged, and the lambda then reads Grid1 from a half-destroyed object.

Disconnecting in the destructor is one option, but it is easy to miss. Instead I copy the grid pointer and the window address into the lambda when it is created, so the comparisons never touch members. A pointer that may be dangling is only compared for equality. isAncestorOf runs only after novo == grid, and focus cannot land on a deleted widget. Grid1Enter still goes through this, but it runs only in that same case. A test should close the window while the grid or an editor inside it has focus, and it should not crash.